Port mapping gives up on the router after 2 s. The waiting screen stops asking then, which is fine, but the UPnP and NAT-PMP attempts are abandoned too. A router that answers a little later never gets a mapping, so the guest cannot come in through it. The attempts should keep going for longer without making the waiting screen wait any longer.

Right now `PortMapping::start` sets a single `Shared::deadline` at `PORT_MAPPING_MS` (2000 ms) from now, and that one time point does two jobs. `settled()` treats it as the moment the waiting screen stops waiting. The upnp and natpmp threads probably treat it as the point after which a mapping they manage to make is removed again. So a slow IGD or NAT-PMP reply loses its mapping even though the host is still around to use it. Raising `PORT_MAPPING_MS` would fix the threads but would hold the waiting screen longer, so I split the time into two: `settle_by` at 2 s, used only by `settled()`, and `deadline` at a new 10 s constant.

I keep the field name `deadline` on purpose, so the thread code that reads it should not need to change, though I need to confirm that is the only place it is read. The header comment has to describe both times. I also need to check two things: whether `external()` still reports a mapping that arrives between 2 s and 10 s, and whether `wait_for_removals` at exit can now be kept waiting longer. A test should pin down that `settled()` turns true at `settle_by` with no answer, that a mapping made before `deadline` is kept, and that one made after it is removed.